When the add or update dialog finds a medium that is already catalogued, its question can name the wrong disk number. The browser raises no selection event if its tree already stood on that disk. The category editor should also report a settings file it cannot write, as the add dialog does.

Today frmAddDisk::SelectInBrowser and frmUpdate::SelectInBrowser only call SetSelectedItem on the control. They rely on the main window's selection handler to update SelectedDiskNumber. If the tree already stands on that item, no event fires, and the stale number (0 in the test) reaches the "Disk No." and "disk #" questions. I'll put one shared helper in the header that sets the selection and then reads GetSelectedItem back. It takes the disk number through TreeNodeStatusOf, as the handler does. Reading the number back directly is better than firing a synthetic event, because it works whether or not the control raises one. It does nothing without a control and writes the number only when there is state.

frmAddDisk's try/catch for saving settings becomes a shared function too, so that the category editor path can report failures in the same "ERROR:   " form. What frmProp or frmCategory does today still needs a look. Tests should cover both dialogs with a pre-selected "Backup" at 100. They should also cover a read-only ctgr.ini, where error 75 is reported, the new category stays in memory and in the combo, and the file is left unchanged.